The YAML highlighter becomes very slow on some inputs, such as lines with long runs of spaces or tabs, or long plain scalars. The key-matching rules for block keys (including the `key: |` and `- key: |` form), inline keys and flow-mapping keys do work that grows roughly with the square of the line length on these lines. Large or machine-generated YAML files can stall highlighting. Highlighting should take time roughly linear in the input. Every key that is recognised today, including keys with inner spaces and keys with blanks before the colon, must get the same tokens as before.

Each key rule has the same shape. A first character is followed by a lazy repetition of single characters, roughly `[^\n:#]` plus an allowed colon and an allowed `#`. After that comes `[ \t]*` and the colon, either captured in the block-body rule or checked by lookahead in the NameTag rules. Because the repetition is lazy and also takes blanks, the engine tries to close the key at every character it passes. Inside a run of blanks, each try makes `[ \t]*` scan to the end of the run before it fails to find a colon. One line of n blanks therefore costs about n² steps. The inline NameTag rule in the block state is worse. It can begin at any byte the earlier rules leave behind, so on a long scalar it restarts at each position and walks forward looking for a colon.

My fix keeps what the rules match and changes how they step through it. A repetition unit becomes a possessive `[ \t]*+` followed by exactly one non-blank character: something other than blank, newline, colon or `#`, or an allowed colon, or an allowed `#`. Blanks are then crossed in one possessive step together with the character after them. The engine never parks inside a blank run to test for the colon. Blanks at the end of the key, just before the colon, still go to the trailing `[ \t]*` or its lookahead form, as they do now. I apply this to the block-body key, the block NameTag rule and the flow NameTag rule. In the flow rule the excluded set also includes `,[]{}`, as it does today.

The block NameTag rule also gets a lookbehind, `(?<![^ \t\r\n])`. With it, a key can start only at the beginning of the input or right after a blank or line break. A key that begins in the middle of a word is not a real key. Blocking it removes the restart at every byte. I leave the flow rule without this lookbehind, because flow keys probably come straight after `{`, `[` or `,`, and such a check would reject them. Whether other rules produce tokens that end mid-word just before a real key needs a look.

Edge cases. For `foo   : x`, the possessive blanks are consumed and then the colon is refused because a space follows it. That whole unit fails, the lazy loop stops after `foo`, and the trailing blanks go to the separator group. For `foo #c`, the `(?<! )#` check still sees the space before the hash and refuses it. A tab before `#` is still accepted, as it is now. One subtle change: `{0,256}` now counts units that include blanks, so a key with many inner blanks can be somewhat longer in bytes than before.

Tests should check that the tokens are unchanged for plain keys, keys with inner spaces, keys with blanks before the colon, `- key: |` bodies, quoted keys and flow-mapping keys. They should also confirm that a word in the middle of a scalar is not tagged NameTag. Stress inputs should be a very long line of blanks, a long blank run between words with no colon, and a long plain scalar. Each should finish in time roughly proportional to its length.